The permission hint after a failed link depends on matching the error's message text against fixed link strings ("no connection", "no free port", "MK not found"). Any change to the wording, or a translation, quietly stops the hint from appearing. The hint should depend on what kind of failure it was, not on its wording, and it should behave the same in the command-line tool and the GUI.

Right now the command-line device command hands only the error text to PrintWithHint. That goes to WithPermissionHint, which compares the string with LinkTexts::NoConnection, NoFreePort and MKNotFound to decide whether to probe device paths for access. The link layer's ShowError prompt also passes only a QString, so by the time the text reaches us the kind of failure is gone. The fix is to pass the whole TMKError through instead. WithPermissionHint can then switch on error.Kind(): for NoConnection it checks the current port, and for NoPort it scans every port of the map. I prefer this to keeping string comparisons behind a helper, because any string compare stays fragile.

In this file PrintWithHint, the ShowError lambda and TDeviceCommand::Fail all take a const TMKError&. The raw text is still printed last, and the hint line is still pulled from the part of the shown text after the original text and its newline. Other places need the same change: TML_RS_Base::ShowError and the places that raise NoFreePort, the GUI's prompt and ShowTransferError, the test fakes, and probably every caller of Fail. Tests should check that the hint is driven by the kind whatever the text says, and that errors of any other kind pass through unchanged.